In the lockstep lane search, each team member evaluates at most four lane groups at a time, so it runs only a small number of starts together. Any start beyond those waits for a lane to free up. That makes a sample take longer than its longest start, and the final steps are shared by only a few lanes. I want each member to run its whole share of the starts at once: all of them when it works alone, or its chunk-rounded share on a team. Every lane's cost must stay exactly as it is now.

Right now evaluation is templated on a compile-time group count G. evaluate_groups<Access, G> holds du[G] and finite[G] as vectors and masks. For each term k and each group it packs the positive w values into powers and raises the packed vectors through pow_kernel. It then walks the terms again in the same k-then-i order, using a running count to unpack each group's powers, and accumulates j[i]. A switch in evaluate covers counts 1 to 4 only. Both width structs hard-code kGroups = 4, run_lanes always fills kGroups storage groups, and LockstepLanes::kMaxGroups is 4. The four-group ceiling is what makes starts queue up.

I'll make kMaxGroups large enough for every start, (kSearchStarts + 3) / 4, which is enough even at four lanes. I'll also let the caller decide how many groups a run fills. LockstepLanes gets a share, meaning how many starts it runs at once on a team. FastSearch computes that share by splitting kSearchStarts across the members and rounding up to a whole number of chunks. run then takes kSearchStarts when more.alone(), or the share otherwise, divides by lanes_ rounding up, caps the result at kMaxGroups, and passes it to run_lanes. run_lanes loops over that group_count rather than a per-width constant, so the kGroups constants go away.

The evaluation can't stay a switch over template instantiations. With kMaxGroups derived from kSearchStarts, I would need a case per count and a full copy of the kernel for each one. At those sizes the du and finite arrays wouldn't stay in registers anyway. So evaluate takes a runtime group count and loops. I'll store finite as a lane bitmask (an unsigned from lanes_of) and rebuild it with mask_of where a mask is needed. I'll reload du from g[i]->du instead of keeping a vector per group. This keeps the stack arrays, now sized by kMaxGroups, as small as they can be.

The summing phase changes shape. I want each group summed on its own, with one accumulator, rather than G accumulators live across the k loop. That means walking group-major, so the running offset from the packing order no longer lines up with the packed data. I'll record at[k][i], the offset where term k of group i starts in powers, while packing, and unpack from that offset. Within a lane the terms are still added in k order, starting from fixed_sum, with the same e*e + j form and the same weight*du*du + j at the end. Each lane's cost should therefore be bit-for-bit what it was. The stored value and left_out (active lanes that are not finite) stay the same too.

There are a few edge cases. A team member whose share is below a full group still gets at least one group, because of the rounding up. The cap at kMaxGroups covers the alone case. run_lanes only evaluates groups that ended up with active lanes, so count can still be below group_count. powers, on and at now scale with kMaxGroups. Their stack footprint grows with kSearchStarts, and I should check that it stays reasonable in the AVX-512 path. The two ISA files both include this evaluate, so both widths follow automatically.

A test should check that per-start outcomes are identical to what the scalar search gives. It should cover both widths and both table-access modes, run alone and with several team sizes, including a size where the share doesn't divide evenly into chunks or lanes. It should also cover group counts from 1 up to kMaxGroups, so the at[] offsets are exercised where earlier groups have lanes whose w is not above 0 and therefore pack nothing.